The test helpers are all kept in one header with their own top-level namespace, `qortest`. That header bundles temp directories, file read/write, log capture and fork-based child runners. The config test header then re-implements the fork-and-pipe child runner inline. As a result, every test pulls in everything, and the namespace does not match the project's `qor::` naming.

I want the shared helpers split by concern, so a test includes only what it needs. They should live under the project's own namespace. The config helpers should reuse the common child-process logic instead of carrying their own copy.

Right now this QOUtil checks test includes the single combined helper header. It also pulls `TempDir` from `qortest` and calls `qortest::WriteFile`, `qortest::ReadFile` and `qortest::LogCapture` directly. The same pattern repeats across the copy, file-stream, hex and config tests. The config support header also declares its own `namespace qortest` and hand-rolls `InChild`: it creates a pipe, forks, writes the raw `Outcome` bytes from the child, reads them back in the parent, and calls `waitpid`. That duplicated plumbing, plus one catch-all header, is what I'm fixing.

I'll split the support code into two headers. One holds the general filesystem and child-process helpers. The other holds `LogCapture`, since only some tests intercept the log. Everything moves into `qor::test`, a nested namespace that fits `qor::config`. The config support header then reopens `qor::test` and includes the general header. That way, names such as `InChild` are meant to build on the shared fork logic instead of repeating it. The `<sys/wait.h>` and `<unistd.h>` includes can leave that header.

A compatibility alias from `qortest` would leave two spellings alive, so instead I'll update every caller. Tests that use `LogCapture` include both headers. Those that don't, such as the hex test and the config-object test, include only the general one. Helper-level behaviour should not change. `Outcome` still crosses the process boundary as raw bytes, and `childFailed` must still be reported when the child dies early. The existing tests act as the check: for example, `NullCallerRecordIsAllowed` asserts `childFailed` is false, and `FailuresAreLogged` asserts `log.ok()`. I also need to confirm that no other file still refers to the old header or namespace.